The helpers the command-line tests use are private to one test file: running the program in a directory with stdin closed and the C.UTF-8 locale, capturing its status, output, error text and peak memory, splitting output into non-empty lines, and reading a `# key = value` header field from a profile. Runs that hit a non-finite value now end early with a one-line fault, and tests for that behaviour in other files need the same helpers. Make them shared so every test drives the program the same way, without copying the code.

Today this test file defines a `ProgramRun` struct and `runProgram` in its anonymous namespace. `runProgram` forks, chdirs into the case directory, redirects stdin to /dev/null and stdout/stderr to `.stdout` and `.stderr` files, sets LC_ALL to C.UTF-8, and execs `DIFFUSIM_EXECUTABLE`. It then collects the status and `ru_maxrss` through `wait4`, reads both files back and removes them. The same namespace holds `linesOf`, which drops empty lines, and, next to the profile checks, `headerValue`, which pulls one header field out of a CSV. All of these are reachable only from this file.

The engine, the implicit stepper, the scheme runner and the Python binding are gaining a `RunEnd::NonFinite` outcome that carries the failing stage and time, and the binding reports it with `faultText`, "as the command line's one line does". Tests for that command-line behaviour fit better in their own file than among the golden cases, and they need to launch the program and read its stderr exactly as these tests do. Copying `runProgram` would let the two versions drift, for example in locale, working directory or capture files, so I'm moving the helpers into a shared support header next to `session_runner.hpp` and including it here. I'd rather do that than make the failure tests part of this file, which is organised around golden cases.

The move must not change behaviour: the same locale, closed stdin, the same capture files and their cleanup, and the same exit-status mapping, where a process that does not exit normally gives -1. `profileColumn` stays in this file and keeps calling `linesOf`, so that helper has to come from the header. `headerValue` probably moves too so the new tests can read header fields. Its comment is left only on `profileColumn`. The header will depend on `DIFFUSIM_EXECUTABLE` and on `readFile`, so every test target that includes it needs that definition and the support sources. The build setup still needs a look for this, and so do includes here that may now be unused, such as those for `wait4` or `istringstream`.

The existing golden and failure tests should pass unchanged, since they pin the moved helpers. A new test should run a case that produces a non-finite level and check its exit status. It should also check that stderr comes out as the single fault line, naming the stage and time.